The recordings check spends more time than it needs to when it estimates delays between periods. The signal it feeds the delay estimator is a cross-correlation, whose peak is positive. For that signal the estimator still builds the full envelope, rebuilds its band taper on every call, and fits a phase per bin over very wide bands. The check should become noticeably faster while its delay results stay just as good.

Today DelayEstimator always finds the coarse peak from the envelope. It does two inverse transforms in CoarsePeak, one for the pulse and one for its Hilbert transform. It then refines twice with PhaseSlopeRefine, even when gateSamples is 0. In that case the second pass repeats an ungated fit on the same whole spectrum, so it probably adds little. EstimateLoaded rebuilds taper_ on every call, even when binLo and binHi have not changed. PhaseSlopeRefine calls std::polar for every bin and takes an arctangent for every bin in the band. For a cross-correlation the envelope is not needed, because the peak of the pulse itself is positive. So I will add a constructor flag, defaulting to true so existing callers keep their behaviour, and skip the Hilbert part when it is false. The check will pass false.

I will cache the band the taper was made for in taperLo_ and taperHi_, and rebuild the taper only when the band changes. Those fields start at 0, so a first call with the band 0..0 would find the taper "cached" while it is still all zeros. That call would otherwise build a single-bin taper, so this edge needs a look. With gateSamples of 0 I will refine only once. PhaseSlopeRefine will use a stride so that fewer than 2048 bins take part, and a rotation that steps from bin to bin in place of a sine per bin. I will update the header comment to match. Tests should check that the estimate with envelope false matches the estimate with envelope true on a cross-correlation. They should check that calls alternating between bands give the same results as fresh estimators. They should also check that the strided fit stays accurate on wide bands.